Since the program restricted library loading to the system folder, shell extensions running inside its file dialogs can break. Those that add their own folder to find their helper DLLs no longer find them. Those folders should be searched again, while the program's own folder and the current folder stay excluded.

At startup, wWinMain calls KeepLibrarySearchToSystemFolder before anything loads a library by name. It looks up SetDefaultDllDirectories in kernel32.dll and passes only LOAD_LIBRARY_SEARCH_SYSTEM32. That flag keeps the program's folder and the current folder out of the search. It also applies process-wide, so it ignores any folder registered with AddDllDirectory. The user's shell extensions run in our process whenever we open a file dialog. An extension that adds its own folder to load its dependencies (as 7-Zip, NSIS and PuTTY narrow it) then fails to find them.

I'll add LOAD_LIBRARY_SEARCH_USER_DIRS to the flags. I won't switch to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS: that flag also brings back the application folder, which is exactly what this call is meant to exclude. Because the old name no longer describes the behaviour, I'll rename the function. That means updating the call in wWinMain and rewriting the header comment to explain the added folders. Where Windows lacks the call (XP; Vista and 7 without KB2533623), it still returns false and the search stays as it was. A test should check that both flags are passed and that the application-folder flag is not.